Prepending a wrapper such as "debugger --args" produces a wrong command line. The wrapper's options and the original program end up after the original switches and show up as plain arguments. The wrapper and its options should come first, followed by the original program, its switches and its arguments. Lookups for switches and arguments should be unaffected.

Today PrependWrapper splits the wrapper into words and makes the first word the program. It then inserts the remaining words and the old program at the front of arguments_. GetArgv and GetCommandLineString emit the program, then switches_, then arguments_. So "k.exe --a=1 x" wrapped with "debugger --args" puts --a=1 ahead of --args and k.exe, and it makes "--args" and "k.exe" look like arguments of the command. Putting them into switches_ instead would also be wrong, because "--args" belongs to the wrapper, not to the wrapped program.

I'll keep a separate wrapped_ list that sits between the program and the switches. It is emitted in that position, quoted in the string form. Copy and the Init functions must carry or clear it, and I still need to check whether Reset should clear it too. When wrapping twice, the new wrapper's options and the old program come first, then the earlier wrapped_ tokens. The test should pin down the new program, the unchanged switch value and arguments, the argv order with its size, and the full string.